When a column shows a container whose items sit on a share that has stopped answering, switching back to an ordinary folder can leave the column waiting for the container's facts. The folder's contents never appear. Returning to a folder should always list it straight away, even while the container's lookups are still pending.

SetWithContainer starts a Listing job that looks up the facts of every title, and it leaves ListingKey as it was. A later LoadDirectory for a plain directory probably compares its key against ListingKey. If they match, it treats the running job as the answer it is waiting for and does not list the folder. So after the container, going back to the folder that was shown just before finds a stale key matching, and it ends up waiting on a share that never answers. The fix is to clear ListingKey when the container job starts, so no directory load can take that job for its own listing. I prefer this to adding a special case in LoadDirectory, because the container request simply belongs to no directory. I still need to check how LoadDirectory uses ListingKey to be sure an empty key never matches.

The test extends the hung-share container test. It shows the folder, hangs "/share", shows container 3 and then the folder again. It then expects "local.txt" to be listed and ListingPending() to be false.